An empty folder name passed to the file finder currently makes the platform search the drive's root, so a caller with a blank field gets files it never asked for. An empty name, or a path that names a plain file, should report nothing.

The finder test for missing or unreadable folders only checks a path that does not exist and a locked folder. In CKelFileFind::_FindAllFoldersFilesSubDir an empty folder still goes through _MakeSearchWord, and the platform then takes the drive's root as the place to search. No caller who leaves the field empty means that. I plan a plain early return on folder.IsEmpty() at the top of that function. Trying to guess a default folder would be the wrong fix, because there is no sensible default, and nothing found is the honest answer.

The test should pin down two things on the same RecordingFind with an empty event list. First, FindFoldersFiles(L"", L".h", 0, 0) reports no events. Second, a path that names an existing plain file, created in a separate TempDir as plain.h, reports no events with subfolders and hidden both set. That second case keeps a file with the matching extension from being taken for a folder.